When a formula's components grid is printed as a standard report, the report's title only reads "Cadastro de Formulas". Nothing says which formula the components belong to, so a printed list cannot be told apart from another. The title should name the formula being edited, for example "Cadastro de Formulas - Fórmula ST 80".

Today the standard report takes its title from the fixed text the screen passes in. A details grid such as grComp knows nothing about the record it belongs to. The report library is gaining a way for a grid to carry a callback that returns its current record. The title is then built as the base text, " - ", and that record, falling back to the bare base text when the record is empty. So the formula screen has to register such a callback on grComp that returns "Fórmula " plus the formula's name. I register it on the grid rather than passing a longer title at each print call, because any print path for that grid then picks it up. An empty record while no formula is current keeps the plain title.

The test should pin this down end to end. It saves a formula "ST 80" with two components, opens TfoCadFormula and clicks Alterar, checks that grComp has two rows, then asks for the report title of grComp. I check that the title starts with "Cadastro de Formulas - Fórmula ST 80", using startsWith in case more follows, such as the version.